When the keyboard focus is outside a 3D view, tool keys such as Ctrl should still reach the tool of the view the pointer is over. Today that view is found from the real cursor position. Synthetic or window-delivered mouse moves can leave that position stale, so keys get dropped. The view should come from the pointer moves the app actually received.

In passKeyToTool, when focus is not on a Dz3DViewport, I look up the target with QApplication::widgetAt(QCursor::pos()). I then accept it only if it matches one of m_viewports' get3DViewport(). QCursor::pos() asks the window system for the pointer position. Mouse events that Qt delivers to the window, as QTest::mouseMove on the window handle does, may not move that position, so the test has to move the real pointer and poll QCursor::pos() until it catches up. My plan is to ask each viewport's 3D view whether it is underMouse(), skipping null views. Qt keeps that flag from the enter and leave events it delivers, so it follows the pointer the app saw. The rule is now "the view entered last and not left". widgetAt had a similar caveat: a child widget under the cursor would fail the cast. The popup and modal checks on key press stay as they are.

The QCursor include goes here and in the tool-window test. That test then moves the pointer only through the window handle and maps points into the window, for both the view and the pane. It makes the window active and checks that focus is not on the view rather than on the lock checkbox. It must pin two things. Ctrl pressed over the view hides the gizmo rings. A Ctrl-drag moves only the gizmo, with deltaCount() staying 0.